Loading the model pack and the material pack, and binding material arrays, are still placeholder passes in the renderer, so packed meshes and compressed material textures never reach the screen. I want them to actually load and bind, while the material pack parser stays free of GL.

Today the material pack header declares uploadCompressedArray, a GL routine defined with the renderer. It builds an immutable BC3 or BC5 2D array texture, uploads each level of a chain, and sets filtering, repeat and anisotropy 8. That leaks GL into a header that is otherwise only parsing: loadMaterialPack and materialLevelBytes. Now that the renderer gets a real material loader, the upload belongs inside that loader as a private helper. So I am dropping the public declaration and keeping the contract that it runs only for packs with layers above zero.

Other places have to change with it. loadModelPack, loadMaterialPack and bindMaterialArrays move out of the pending group into real declarations. MeshVertex moves to its own header so the model loader can append to the vertex list. mainPass stops setting the `materials` uniform itself, because bindMaterialArrays now sets it, and with materials loaded it also sets the means and units 7 and 8. Tests should cover two cases. A pack that does not validate leaves layers at 0 with no textures, and `materials` is still set. A truncated pack throws "material pack truncated". Parser tests should keep building without GL.